The SEND ALL benchmark that writes dumps through the raw MIDI output to a fake device draining in real time reports wire time, wall time and how close the wall time comes to the drain rate. It does not say how much CPU the process burns while it waits for a slow device. A writer that busy-polls or spins during that wait would still look fine by those counters. I want the benchmark to also report the process's CPU time per million bytes sent, so regressions in CPU use show up next to the timing numbers.

Today each iteration of writeDumpsToRawMidiDevice builds a FakeRawMidiDevice at bytesPerSecond and starts a steady_clock timer. It writes the dumps through a platform::RawMidiOutput in an inner scope, and closing that output waits until the device has sent everything. The elapsed wall time goes to SetIterationTime, and afterwards wire_s, wall_s and of_drain_rate are set from the last iteration's figures. None of this measures how busy the process is during the wait, and at the 5-pin rate nearly all of the wall time is waiting.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime right after the wall start and again right after the wall end, and turn the timespec into seconds. Using process CPU time rather than thread CPU time matters here. The draining, and likely the writer's own waiting, probably happen on other threads, so a per-thread clock would miss them. Benchmark's built-in CPU column is no substitute either: with manual timing the headline figure is the iteration time I supply, and I want a number that scales with the data. That needs <ctime>, and on platforms without clock_gettime this won't build, so I have to check which targets the benchmark runs on.

The counter follows the existing pattern of keeping only the last iteration's value. It is cpuSeconds divided by bytes in millions, and bytes is the total of the dumps being written, so the units-limited 5-pin case is handled. The measured span includes building the output and closing it, the same span the wall time covers, so the two stay comparable. The fake device's own drain work counts toward process CPU. That is acceptable as a baseline, but I should keep it in mind when reading the numbers. There is nothing to assert in a test. The check is that the new column shows up and stays small at slow rates.